When a recording behind a slow compressor is stopped by a disconnect, a format change or the program's close, its clip now finishes in the background. The progress window for that clip belongs to whatever window was active. If that window closes, the progress window goes with it, or that window's timers stop it. The progress window should stay up until the clip is finished, still appearing over the window the user was looking at.

Right now ProgressWindow passes QApplication::activeWindow() to QDialog as its parent. That ties the dialog's lifetime and visibility to that window. Once a clip can finish after the main window closes (finishBehindClose, plus closeWindows waiting on sys::Job::whenNoneRunning before closing LogoForm), the parent may be destroyed or hidden while the job is still running, and the progress window disappears with it. So I make the dialog top-level with a null parent. I only keep a QPointer to the window that was active, so I can still place the dialog over it. The QPointer goes null if that window is deleted.

The catch with a top-level dialog is that Qt no longer centres it over the parent. I handle that in showEvent: if over_ is still alive and visible, I call adjustSize and centre the dialog on over_'s frame geometry. If over_ is gone or hidden, Qt centres it on the screen. closeEvent still ignores the close. A test should unplug during a slow-compressor recording, check that the job is still running and the window is up, then wait for the jobs to finish and check the clip.